The command-line tool's file-handling messages are still written inline in the project-file code as paired Chinese and English literals. These cover missing or unreadable files, folders passed as files, invalid or incomplete configurations, and targets that cannot be written. The model, file, link and export layers are moving their texts into the shared message catalog, and these CLI texts should live there as well. The goal is one place to review and correct translations, with one language setting deciding what the user sees. The wording, the placeholder order and the exit codes must stay exactly as they are today.

Today `LoadConfiguration`, `MissingParts`, `CheckWritable` and `SaveConfiguration` each build their messages on the spot. They call `L("…", "…")` to pick the Chinese or English literal, and `Fmt` to fill the `{}` placeholders. The outcomes are handled separately: a missing path, a directory, a file that cannot be opened, a load failure and an incomplete project in loading, and an empty or directory target, a parent folder that is absent and a parent folder that is not writable in the writability check. Each leads to `PrintError` and a specific exit code. The texts are fine. They just sit outside the catalog that the other layers now use through `Text(Msg::…)`.

The fix is to include `model/Catalog.h` and replace each inline pair with a catalog id. That means adding `CliFileNotFound`, `CliFileIsFolder`, `CliCannotRead`, `CliNotAConfiguration`, `CliIncomplete`, the four section phrases (`CliFieldbusItems`, `CliSubnetItems`, `CliMasterItems`, `CliUniversalItems`), `CliSlaveAddressOf`, `CliCommandItemsOf`, the three write-folder cases and `CliCannotWrite` to `Msg`, with matching cases in `TextPairOf`. I'll copy the Chinese and English strings over verbatim so users see nothing new. I'll also keep the `{}` placeholders in the same order the call sites pass their arguments: path then strerror text, path then missing part, path then folder, node name then command index.

I could keep the local `L` helper and only tidy it up. But that leaves translations spread across the CLI sources, and it keeps a second way of deciding language alongside the catalog's. Routing everything through `Text` means the catalog's language setting alone governs output. It also means a reviewer can read every CLI string next to the file-layer ones. The parts that are not fixed text stay at the call site and outside the catalog: the `": " + error` suffix appended when the loader or saver reports a detail, and the `std::strerror(errno)` string.

There are a few details to watch. `MissingParts` returns a phrase that is then spliced into the incomplete-configuration message, so both must come from the same language. Since both now go through `Text`, they will, as long as the language is set before loading. In `SaveConfiguration` the failure text uses `path` rather than `target`. I'll keep that argument unchanged and not quietly alter which string is reported. The numeric thresholds in `MissingParts` are untouched, and so is the command index formatting via `std::to_string`. The `ParentFolder`/`access` logic is also unchanged, along with every return code (`kExitNoInput`, `kExitBadInput`, `kExitCantWrite`).

Other CLI sources that still call `L` for their own messages need the same treatment. Node, command and mode errors are the likely ones. Once nothing uses `L` any more, it probably should go, but I'll check every caller before removing it. The catalog header must also be reachable from the CLI target's include paths, which it should be, since the model library already provides it.

Tests should run the load path against a nonexistent file, a directory, a malformed file and a project with a missing section. They should assert both the exit code and the exact printed text in each language, including the node-name and index substitution in the command-items case. The write checks need similar cases: an empty path, a directory, a missing parent folder and a read-only parent. A catalog-wide test that every `Msg` has non-empty text in both languages, with matching placeholder counts, would catch a mistyped entry early.